Sorting tasks gets expensive on large projects because the comparison asks, for every pair it looks at, whether either task depends on the other. That question is costly to answer across big tangles of dependencies. I want the sort order to stay exactly as it is today, including for cycles and negative priorities, while asking the graph that question only when the answer could change the result.

Today CompareTasks first puts done tasks last and orders done tasks by milestone. It then calls DependsOn(p, q) and DependsOn(q, p) before it compares TotalPriority, then DependentsCount, then dependency counts. The two DependsOn calls run on every comparison that the done states and milestones leave open, and they need reachability for the whole graph. Most of the time the totals already decide the pair the same way, so the calls add cost without changing the result. If q is reachable from p but the two are not on one cycle, then every dependent of p is also a dependent of q, and p is one more. So q has strictly more dependents, and q's total is larger unless negative priorities pull it down. When both depend on each other the old code returned 1 because DependsOn(p, q) was checked first. A cycle check that returns 1 keeps that.

After that I compare totals. I ask DependsOn only when the graph says the dependency could run against the totals. With equal totals the dependents counts already agree with dependency, so no query is needed there. This needs OnOneCycle and MayDependOnAgainstTotals on TTaskGraph, which I still have to add. FillDependencyLists should probably read DependentsOf directly instead of making one DependsOn call per row. A differential test should check the order and the figures against plain searches on random projects. It should cover lone tasks, trees, tangles, cycles, done tasks, milestones and negative priorities.